In the test file, the long comment describing the TrialSums test sits above the small float_bits helper instead of above the test it documents. This misleads readers. The helper should get its own short comment, and the test's description should sit directly on the test.

Right now the block comment that explains ChangedTermsMatchWholeSums comes first, and the static float_bits helper follows it, so the helper sits between that comment and the TEST it describes. Someone reading top-down would take that paragraph, about sparse_trial_sums matching direct_trial_sums bit for bit and the generated arrangements it covers, as documentation for float_bits. The helper itself says nothing about why it exists.

I'll move float_bits up, ahead of the test's comment block, so that block lands directly on the TEST. I'll also give the helper a one-line comment saying it gives the bits of a float so sums can be compared exactly. The helper's body and its std::memcpy stay the same, so behaviour does not change. It still has to be declared before the TEST uses it, which it is either way. No new test is needed, because this only reorders code and changes comments, and the existing TrialSums test keeps covering the same behaviour.